A repository lock left behind by a killed balancing check makes every later check give up. Today it is flagged stale only after the general one-hour limit, and it is reported the same way as a resource lock. It should be recognised sooner and reported as the repository lock, with advice on when to remove it.

Right now readLocks marks every lock file from the lock directory whose name matches a prefix from lockFilePrefixes as stale once its age exceeds kStaleLockSeconds, which is an hour. The repository lock is held only for one balancing check, and the ready timer runs every 15 minutes. So a lock older than that has already made at least one run give up and was probably left by a killed check, while resource locks can legitimately live much longer. A single threshold can't cover both. I'll find the repository lock by exact name, comparing against lockFileName(resourceLockName(state.path, "")). That avoids guessing from prefixes, which resource locks share. I'll record the result on LockFileState and choose the 900-second limit for it.

The flag has to reach the text output, the JSON output as "repositoryLock", and the --check warning. That warning should say what stalls and that the file should be removed only once no mountbalance or application process of the repository runs. Tests should cover three cases. An 800-second repository lock is not stale. A 1000-second repository lock is stale and gets the new wording. A 1000-second resource lock stays quiet.